The pairing flow in the terminal prints every message in hard-coded English: the connecting line, the accept-on-TV hint, the PIN prompt, the PIN refusal, success, cancellation and failure. Error reasons from the session come through raw as well. The rest of the app is written Chinese-first and translated to English, so a Chinese user who pairs from the terminal gets an English conversation. The pairing output should follow the app's language like the windows do, including the reasons given for a failure. Under an English locale it should still read naturally in English.

Right now PairFlow builds each terminal message by concatenating QStringLiteral pieces with the host, the device name and model, or the failure reason. None of it passes through tr(), so no translator can reach it. The failure paths hand fail() either state.text() or an SSAPError description as they are. The certificate case works by comparing the reason string to TVSession::certificateChangedText() before it prints the extra advice.

The other pages treat Chinese as the source language and get English from an installed translator. The pairing panel and the device picker follow that pattern, and I want the terminal to do the same. Every user-facing sentence here becomes a tr() call with Chinese source text. I build messages with placeholders and arg(), not concatenation, because Chinese and English put the pieces in different orders. The success line shows this best: the host comes before the device name in Chinese, so the source uses %3 ahead of %1%2, and the English translation can reorder them freely. I keep trailing newlines and the leading blank line outside the translatable text, except on the connecting line, and append them with QLatin1Char. That way translators see plain sentences, and the line layout of those lines cannot drift between languages.

The PIN prompt is written in two places: when the TV first asks for a PIN, and again when the user enters an empty line. I move it into one small helper in an anonymous namespace so both places use the same string. The trailing space after the colon stays outside tr() for the same reason as the newlines. The refusal message also ends with a space that way, and it wraps the TV's reason in a placeholder.

Reasons that come from core code need care. They are probably stored in a language-neutral or source form, and veltrix::shownText appears to be the helper that turns such core text into what the user sees. So every reason that comes from core code goes through it: the state's error text, the asleep and not-connected descriptions, and the refusal from submitPin. fail() then receives text that is already shown. Its certificate check therefore has to compare against shownText(TVSession::certificateChangedText()), not the raw text. Otherwise the "another certificate" advice would quietly disappear once a translator is active. The advice itself and "nothing was saved" also become translatable.

The cancelled path and the input-ended path also get tr() strings. Their behaviour does not change: restore() still runs first, and the same status codes come back.

The existing pairing tests match English phrases such as "Accept the pairing request on the TV's screen." and endings like "saved.\n". They now need the English translator installed once in initTestCase, as it would be under an English locale. The translation files will need English entries for all these new Chinese sources. The timeout expectation should go through shownText so it matches what the flow prints. The certificate test should check the literal English failure sentence, so a broken translation or a missing shownText call shows up as a failure. It should also still check that "another certificate" appears and that the stored fingerprint and client key are unchanged. A broader test that walks the pages in both languages, looking for Chinese left in the English UI, probably covers the GUI side.